Screen readers can't announce the boxes on our windows by a sensible name. A control has a caption and a hint, but there is no way to give it a name meant for listeners. It needs one that the model keeps, that survives a restore, and that the view follows when it changes.

The Form model already has per-property setters such as setHint. Each one looks up the control with at(name), stores the value and calls notify with a Property so the view can update. Form::restore compares each saved control with the current one and fires changed() for every property that differs. A control has no field for a name spoken to a screen reader, so nothing can set one or follow it. I'll add a spokenName field and a Property::SpokenName value placed after Hint in the enum. Then setSpokenName works the same way as setHint, and restore gets a matching changed() line. Without that line, undoing an edit would leave the view announcing a stale name.

applyProperty in the view has nothing to draw for SpokenName, so it joins the no-op cases. The form view treats SpokenName like Hint: both make it re-run nameForListeners. A test should set a spoken name and check that exactly one SpokenName notification arrives. It should also restore a saved state with a different name and check that the name comes back and is notified. Restoring an identical state should fire nothing for this property.